The install and uninstall windows each choose their own message number for the "worker has ended" notice. Each also repeats the same check of that message and the same bounded wait for the thread to finish. The worker thread should own this notice, so the dialogs cannot pick clashing numbers or drift apart in how they handle it.

Right now dlgInstall passes kInstallEnded (WM_APP + 41) to NotifyWhenEnded. dlgUnInstall passes kUninstallEnded (WM_APP + 42). In PreDispatch, each dialog matches the message number and its own window handle, then calls WaitForSingleObject on ThreadHandle() with its own kThreadEndWaitMs of 2000. This duplication exists because ThreadMain posts the message right after the procedure returns, and the thread itself ends a moment later. I want WorkerThread to own all of this. It gets one message, kWorkerEndedMessage, and NotifyWhenEnded takes only the window. TakeEndNotice(window, message) checks both, rejects a null window, waits up to the 2000 ms itself, and returns true. That way a caller can ask IsFinished() right after and trust the answer. The dialogs then only need to check pollTimer_ != 0 and call TakeEndNotice.

I am dropping notifyMessage_ from the class and from StartBlock. The one shared number is harmless, because the match is against the window handle each worker stored. The test should check three things. A notice sent to the wrong window is refused. WM_TIMER is refused. After the real notice is accepted, IsFinished() is true.